The grid window's Stat Procedures and Chart tabs are still empty placeholder widgets. Nothing fills them, and procedures cannot be run from the grid. The analysis output tab is built and refreshed by the grid window itself. The procedure panels, the output tab, the chart tab and running a procedure belong together, and other grid commands such as List Variables need to reach the panel's selection and charts.

Separately, the progress bar for opening, saving or exporting a file appears immediately and flashes even for quick files. It should appear only when the work takes noticeably long, and the window should keep repainting meanwhile.

Today the grid window creates two bare QWidgets, procedureTab_ and chartTab_, named "ProcedureTab" and "ChartTab". It also builds the output page itself: a monospace, non-wrapping QPlainTextEdit with a custom context menu. A listener on services_.output calls the private RunOutputChanged whenever RunOutput changes, and the same listener brings the output tab forward on an ErrorBox change. The procedure and chart tabs are just containers that the analysis code is expected to fill, and that code has no home yet.

I want a single object to own the analysis side: the procedure panels, the output tab, the chart tab and the Run command. The grid window creates it in BuildTabs and takes its widgets for tabs 1 to 3. It keeps outputBox_ as a pointer into that object's output widget so that the existing popup menu and OutputBox() still work. ProcedureTab() and ChartTab() stay in the header but become out-of-line calls that forward to that object. A Procedures() accessor exposes it, so VariableCommands can connect to its List Variables signal and reuse its selection and charts. Because syncing with RunOutput moves into the output tab, RunOutputChanged goes away. The constructor's listener is left handling only the ErrorBox case, still guarded by the QPointer for closed windows. The constructor then calls Connect() on the new object once the tabs exist. I keep the grid window as the owner of the tabs rather than letting the new object insert itself into tabs_, so the tab order and captions stay in one place.

The progress bar is the other half. ShowProgress and ProgressCallback are private today. The analysis side probably runs its own file work, such as Save Z or writing a subset, so I am making both public and documenting the protocol: ShowProgress(true) before the work, the callback during it, ShowProgress(false) after it. Currently ShowProgress simply toggles visibility, which makes the bar flash on short files. Instead, ShowProgress will arm a flag, restart a QElapsedTimer and reset lastPaint_. Hiding still happens at once on false. The callback can then reveal the bar only after kProgressDelayMs (500 ms), and use lastPaint_ to pace repaints so the window stays responsive without painting on every tick.

Edge cases for the progress bar: a second ShowProgress(true) while one is already armed simply restarts the clock. ShowProgress(false) has to hide the bar even if it never appeared. Callbacks that arrive after disarming must not show the bar, which the armed flag covers. Width is still set from tabs_ when the bar is armed.

Tests should pin down the panel behaviour. That means the variable list containing None plus the variables, the dependent and independent titles for each option, and the independent list being enabled only where it applies. They should also cover running Descriptives and Frequencies from the panels into the output and chart tabs, Save Z, and a subset. For the progress bar, a check would be useful that a fast open never makes it visible.